When a trend line has no value for a while, for example because a gas sensor stopped reporting or the line only began reporting later, the folded curve skips those columns. The plot then draws a straight segment from the last known value to the next one. That segment shows a value for a stretch of time when nothing was known, which misleads anyone reading the history. The line should visibly break across columns without a value, both on screen and in SVG/PDF export. Level stretches should still be joined so that drawing stays cheap.

Today foldTrend walks the level one column at a time. For each column it finds the lowest and highest entry and emits those two points in the order they came. When no entry in the column had a value, lowAt stays negative and the loop simply continues. Nothing is emitted for that column, so its neighbours end up adjacent in the point vector and any plotter joins them with a line. The other fold path, in foldAllEntries, has the same skip for a column where both lowAt and highAt are negative.

The fix is to emit a marker point instead of nothing. I'll record the column's first index before scanning. For an empty column I'll append a point at that entry's time with a y of qQNaN(). NaN in y is the natural "no value" already used for `low(e)`/`high(e)`. It also keeps an x, so the break stays in time order. I considered splitting the result into separate polylines, but that would change the return type and every caller. A single vector with break points is simpler.

joinLevelStretches needs care. Its test compares y values with ==, and NaN never equals NaN, so a run of empty columns would not be collapsed and every empty column would keep its point. I'll add an explicit check that skips a NaN that directly follows a kept NaN, so one break point is enough. The existing equality test then can't merge values across a NaN, which is correct.

Consumers must change as well. TrendLayer::drawPolyline has to restart after a NaN and still light a lone first point. The series' bounding rect must ignore NaN points, or the whole rect becomes NaN. Qwt's own line drawing for vector output should break there too. Tests should pin several things: a line that never reported yields only NaN points; a setting line yields NaNs before its first value; the layer leaves a gap where a NaN sits; Qwt-drawn output leaves the same gap; and the bounding rect covers only real points. Comparisons between the cached fold and the store need an exact textual comparison, because QPointF's fuzzy compare treats NaN as unequal to itself.